The scripting commands can set values and advance time, but a script has no way to make the program re-read its configuration or data partway through a run. I want a zero-argument "reload" command, so scripts can check that the program picks up changes without restarting.

Script commands come from a constexpr table, syntax, of Syntax entries. Each entry holds a name, an Op value, the minimum and maximum argument counts, and a usage string. It has 16 entries now, covering now, advance, redraw, push, pop, set, add, remove, png and others. To add a command I add one row and raise the array size to 17, which the compiler checks only as an upper bound on the number of rows. The new row is {"reload", Op::reload, 0, 0, "reload"}. I put it right after set, because both deal with changing state.

The enum also needs a new reload value. The dispatcher that acts on each Op needs a branch that really does the reload, and that code is probably in another file I still need to look at. A test should check that "reload" with no arguments parses and runs, and that "reload x" is rejected because the table allows at most 0 arguments. It should also check that a script can change state, reload, and then see the reloaded values.